Strict parsing currently works in two separate passes. A quick look at the bytes decides whether the document is plain. After the parse, a walk of the built tree covers what the parser lets pass. Anything doubtful goes to the full well-formedness check. That means reading the document more than once.

What is wanted is for strict mode to watch the bytes as the document parser reads them. Inside start tags it should vet element and attribute names, attribute values, namespace declarations and prefixes. Whenever it cannot vouch for something, it hands over to the full check. It must never accept less than well-formedness does, and normal parsing must not slow down.

Today the start-tag reader in this file knows nothing about strict mode. tag_attributes scans each value with dp_scan_value<dp_reach::padded>, and the only bits it gathers are the usual ones: ampersands, breaks and, when asked, bytes that need checking. It tests whether a name is exactly "xmlns", or "xmlns:" followed by a prefix, inline in the if condition. dp_start_tag_from reads the element name and goes straight to plain_start_tag when there is no colon and the tag ends at once. Nothing along this path records whether the names, values or bindings are ones strict mode could accept. Those checks now live elsewhere, in a separate byte look and a tree walk, and I want to fold them into the parse.

The hook is s->watch. When it is set, strict mode is on and its state lives behind that pointer. I keep every added check behind that one pointer test and mark it [[unlikely]], so the ordinary path stays as it is. For values I use the Strict instantiation of dp_scan_value. It additionally reports kScanStrict for C0 controls other than TAB, LF and CR, for 0xEF, and for '<' in a value. A value that sets kScanAmp or kScanStrict then gets a closer look through strict_look. Because a false answer only means "hand over", strict_give_up rather than a parse failure is the right response. The parse itself continues unchanged.

For each attribute I check four things, and any one of them failing means giving up. The byte before the name must be white space. That is sound because NULs are written only over quotes and the ends of names, so an[-1] is still the byte as written. The name must read as a qualified name through strict_read_qname. The value must be one strict_look can vouch for. A declaration must be one strict_declare accepts for t.element at s->depth. I pull the xmlns test out into a `declaration` variable so that the strict block and the existing branch share it. A prefixed name that is not a declaration sets watch->tag_prefixed. Then, once all of the tag's declarations are read, strict_built_tag can resolve the prefixes. It runs when the element name has a colon or an attribute was prefixed.

The element name gets checked too. In dp_start_tag_from I check it before the plain_start_tag shortcut, so that plain tags are covered as well. If it is a qualified name I call strict_enter(s, s->depth), since the bindings in scope are those of the open elements. Otherwise I give up. The prefix check has to come after tag_attributes, because a tag can declare its own prefix. It also has to come before *name_end is written. strict_built_tag receives name and last_colon, so it probably reads the name while it is still intact.

Other places need matching work. text_run should use the strict scan and strict_look. markup needs to route comments, PIs and declarations through a look, checking that the reader ends where the look did. The hot attribute reader should send strict-flagged values down the general path. Tests should cover several cases. A tag whose attribute follows a quote with no space should be handed over, and so should an undeclared prefix on an element or attribute. A prefix declared on the same tag should be accepted. Values holding control bytes or '<' should go to the full check, and so should a bad xmlns binding. Plain documents should keep their result in both modes.